The deal query's record layout labels two fields "Broker" and "DealNo". Those labels are vague next to the fuller names used elsewhere in the record descriptions. The broker is the counterparty firm, not our own. Give both fields clearer names so layout listings and messages say which value they mean.

In DealQueryProfile, brokerField holds the counterparty firm's code, and brokerColumn shows that firm's name. Its label, "Broker", does not say whose broker it is, and beside our own firm a reader of a layout listing could take it the wrong way. dealNumber carries the abbreviation "DealNo", while other records use spelled-out names such as "GroupCount" and "FileCode". Both fields have start and width 0 here, so they are probably filled in elsewhere. Only the name string needs to change, to "ContraBroker" and "DealNumber". I keep the member names brokerField and dealNumber, so no caller has to change.

The one risk is that a name string is used as a key and not just as a label. Something may look these fields up by "Broker" or "DealNo", such as a layout table, a config file or a saved profile. I need to search for those literals before renaming. A test should check that the layout output shows the new names and that the field positions stay the same.